The JSON writer escapes strings one byte at a time, looking each byte up in the escape table even though most text needs no escaping. That makes serialization slow for long strings. The parser already has a fast word-at-a-time scanner for plain string content. The writer should use the same fast path, and both should share one definition instead of the parser keeping it private.

The parser keeps IsStringSpecial, WordHasStringSpecial and ScanStringRun in its anonymous namespace. ScanStringRun checks eight bytes at a time with the SWAR test for a quote, a backslash or a byte below 0x20, then finishes byte by byte. AppendEscaped in the writer walks every byte through kEscape and appends the pending run whenever it meets a nonzero entry. I want one copy of the scanner, so I'm moving it into a shared internal header under json_internal. The parser will pull it in with a using-declaration, so its call sites don't change. I'm not copying the helpers into the writer, because two copies could drift apart.

In the writer, I'll append each clean run in one go, escape the special byte, and carry on from just after it. I'll also reserve text.size() + 2 up front. This only works if the scanner's set of special bytes is exactly the set of bytes with nonzero kEscape entries. I still need to check MakeEscapeTable for that: if it escapes anything else, or leaves one of those bytes alone, the output would change. Tests should cover empty strings, strings with no escapes longer than eight bytes, a special byte at the end of a word and at the end of the input, control bytes that take the \u00XX form, and bytes at 0x80 and above passing through unchanged.